The shell wires its parts together through hidden shared state. It installs a process-wide message pump and has to remember to clear it on teardown. The collection quietly depends on the card and the review flow without saying so, and the order of installation is held only by a comment. Controls are found by cryptic object-name strings such as "bclj" or "kfbgb", so a renamed control fails only at run time. Tests must reset globals by hand between cases.

I want each part to receive what it needs explicitly, so wrong ordering cannot compile. Program-wide settings should apply for a bounded lifetime, and controls should be reached through typed fields.

Today the Shell constructor calls set_message_pump with a lambda that runs QCoreApplication::processEvents, so that clear_folder and the review cutting let window events run. The destructor calls set_message_pump({}) to undo it. installParts installs the card first, because start-up writes the validity period through its bindings. It then installs the watermark, the collection, the reviews, the review buttons, the composer and the picture tab. Each install gets only the main window and sometimes the browser window, and finds what it needs by itself. startUp, connectSettings and shutDown reach controls through ui::child with string names like "gqx", "zdqkhct", "bclj", "bjpl1" and "kfbgb".

The root problem is implicit coupling. The collection needs the card's bindings and the review controller, but nothing in its signature says so, and only a comment keeps the card first. The message pump, site hosts, HTTP timeouts and trash folder are global setters. Every caller, including the tests, must set and reset them by hand, and forgetting one leaks into the next test case. String lookups hide typos until the program runs.

I'll make dependencies travel as arguments. install_card returns the Card and install_reviews returns the ReviewsController. install_review_buttons takes that controller instead of the browser window. install_collection takes the card and the reviews. The reviews must therefore be installed before the collection, and the types now force that, so the comment can say the order lives in the types. install_picture_tab takes a desktop the shell owns instead of calling a global desktop() accessor. For the message pump I'll hold a scoped override of the core context as a member, built in the initializer list by changing just the message_pump field. The destructor then defaults, because the scope restores the previous context on its own. I prefer this to a tidier global setter because it also lets tests apply hosts, timeouts and trash dir for exactly one case. For controls I'll read a typed controls struct from MainWindow and BrowserWindow. That catches renames at compile time without changing behaviour.

One thing to watch is destruction order. The context member should outlive the windows, since cutting work may still pump events while they close. I need to declare it in the header before main_ and browser_. The desktop_ member also has to exist in the header. The picture tab becomes a QObject parented to the main window, holding a reference to the desktop, so the shell's desktop must live at least as long as the main window. The card's bindings still carry the start-up validity write, and startUp still runs after installParts, so that path is unchanged.

Outside this file, the collection test and the browser integration test must install the card, then the reviews, then the collection with both passed in. They replace the set_site_hosts, set_http_timeouts, set_trash_dir and set_message_pump calls with a scoped context they reset in cleanup, after the windows go away. The picture tab's helpers take the desktop and read the controls struct instead of child lookups. The other install functions probably need the same treatment; I still need to check them.

Tests should pin down the following. A scoped context applies only while it lives. For example, the unreachable-site case sets a dead host, and one-second timeouts when silent, in a local scope, and the next case sees the sample site's hosts again. Collection still fills the card and hands items to the review flow when wired this way. The message pump stays in effect during the integration test's cutting.